The root of the window builds its own world today: it is handed a copy of the config and a settings reference, and it creates and drops the local database itself on every (re)start. Nothing ties a start of the interface to the sync and connectivity work that has to live beside it. Because of that, a sync that revokes the session has no clean way to ask for a restart, and a restart could tear down state that a running sync still uses. The root should instead sit on shared application-wide services and receive a fresh set of per-start services each time. Its tests must keep passing without touching the network.

Right now Root takes an AppConfig by value and a SettingsStore reference. It keeps them as m_config and m_settings and owns a std::unique_ptr<DbService>, which start() resets and initialiseDatabase() recreates. main builds the SettingsStore itself from the data directory. That setup works for the database, but sync and connectivity also need to share one lifetime with it. A revoked session is detected from inside a sync, so the restart has to come back through Root without destroying objects the sync is still using.

My plan is to let Root take an AppServices& that holds the config and the settings for the whole process. On every start() Root will also build a new InterfaceServices, which owns the db, the sync and the connectivity. I considered keeping separate members for each new service, but that would spread lifetime handling across Root. One owner object per start is easier to retire as a unit. The accessors db(), settings() and config() stay and now forward to these objects, so callers don't change. db() returns null before the first start. Sync's interfaceRestartRequested gets a queued connection to restartInterface, so the restart runs after the sync call has returned to Root. When start() replaces the old services, retire() checks isSyncing(). If a sync is running, it releases ownership and deletes the object on a zero-delay timer once syncFinished fires. Otherwise the unique_ptr just drops. Connectivity starts in the deferred lambda, after the database is opened.

The test fixture changes to match. It builds AppServices from a local AppConfig and keeps a SettingsStore* pointing at app->settings(), so the existing setValue("orsel_auth_token", ...) calls still work. Every Root construction becomes Root(*f.app). Now that start() triggers connectivity, the fixture must install a ManualNetworkMonitor(false) through Platform::setNetwork. That keeps the test from reaching for the service at the unreachable apiBase. main needs the same switch to AppServices.

The existing tests should still pin down the same behaviour. With no token, the flow goes to SignIn, and with a token it goes to Workspace. A corrupt database file still reaches Workspace with the logged "Impossible d'initialiser SQLite :" critical. restartInterface should run the startup again, and the window identity is unchanged. A later test could check that a restart during an active sync keeps the retired services alive until syncFinished fires.